The add-in's own list templates hand out an enumerator typed IUnknown, but the type lookup only knows the platform libraries' value types, so IUnknown is not recognised as an object. A property declared as, or typed after, that enumerator is therefore treated as a value. It can be given a Let where a Set belongs. IUnknown should be known as an object type by its whole name, so that such properties always take Set and never Let, whatever accessors they were designed with.

Today the whole-name lookup of platform library types, LibraryValueType, consults only kLibraryValueTypes. That table holds the OLE_* size and position names and the like, each mapped to a value code. ByLibraryNamesOrTypeWords and ByWholeName call it directly. QualifiedLibraryType strips the library qualifier, tries IntrinsicType, and then falls back to the same value table. IUnknown appears in none of these places. A member typed IUnknown, or a property typed after such a member (for example "NewEnum?" pointing at a NewEnum of type "*IUnknown"), probably falls through to the type words and never comes out as TypeCode::Object. The fit then keeps the Let its accessors were designed with.

I do not want to put IUnknown into kLibraryValueTypes. That table's name says "value", and folding an object into it would blur its meaning. I will add a separate kLibraryObjectTypes table that holds just IUnknown mapped to TypeCode::Object. A LibraryType helper will try the value table first and then the object table. It replaces LibraryValueType at both call sites, and QualifiedLibraryType also ends with it, so a qualified name such as stdole.IUnknown resolves the same way. The order inside ByWholeName stays as it is: project names come first, so a project class that happens to be called IUnknown still wins before the library fallback.

A test should add a NewEnum property of type "*IUnknown" and an Owner property typed "NewEnum?". It should expect Owner's return code to be Object, FitMember to succeed, HasMemberLet to be 0 and HasMemberSet to be 1. At the project level, the keyed list's interface should declare NewEnum only as "Property Get NewEnum() As IUnknown", with no Let beside it.